Printing an item to PDF can pull in a picture from the user's disk when the page names it by path or by a file: address. Only images the item itself carries should ever appear, for plain HTML pages and for MHT mails alike. The tests should cover both cases.

Today SyntheticMailMht builds one fixed HTML body: a paragraph with kUnicodeSample and the tag, then the inline cid:pic1@pdf.test image. The print test can already feed a plain HTML page that names a file, but it cannot get such names into a mail. So it cannot check that an MHT prints its own PNG and nothing the page names. The renderer also needs to drop image fragments the document does not supply, before layout. The helper's part is small. I add an extraHtml parameter, placed after the image and before the closing body tag. In the header it gets a default of QString(), so existing callers are unchanged. Passing all three strings in one multi-argument arg call keeps a "%" inside extraHtml from being substituted again.

The test should save a magenta picture, a colour none of the mail's parts holds. It should name that picture several ways: an absolute path, a file: address, a relative name, and a table cell background. The plain HTML page should print no images and the MHT exactly one. A rendered page should contain no magenta pixel.